The game recorder allocates memory throughout play. Every hand, every drawn or discarded tile and every won hand's yaku breakdown produces fresh heap allocations: a new hand record, vectors that grow turn by turn, temporary vectors that are built only to be copied. The recorder runs inside the game loop, and in a long session, or in many games played back to back (as the sample and timing runs do), this churn is wasted work. Recording a hand should allocate next to nothing once the first game has been recorded. The recorded content must stay exactly the same.

The recorder currently starts each hand with `hand_ = HandRecord{}`. That throws away whatever storage the previous hand had. The dealt tiles come from `tilesOf`, which returns a newly built vector. Each draw is added with `push_back` of a temporary, and each discard is built in a local `Discard` and then copied in. The takes and discard vectors for each seat grow from empty, so they reallocate several times in every hand. On a win, `valueTileYaku` and `doraYaku` each return their own vector. The caller copies each one into `w.yaku` through an `entries` temporary, and even ordinary yaku go through that temporary. At game start, `record_ = GameRecord{}` discards all the finished hands along with their buffers.

The most storage sits in the last game's hands, so I want to recycle them instead of freeing them. In `gameStarted` I move every `HandRecord` out of `record_.hands` into a `spare_` pool before resetting the record, and I reserve the record's hands vector up front. A new `freshHand()` takes a spare when there is one. It clears the dora, ura, per-seat dealt, takes and discards vectors and resets `result` to a default `HandResult`. With no spare it falls back to a default-constructed record. Clearing keeps the vectors' capacity, which is the whole point. Copying a template hand would not keep capacity, and reserving each vector fresh per hand would still allocate once per hand. Assigning over the reused record would also free buffers. Recycling is what reaches "next to nothing".

One edge case is fields I don't clear in `freshHand`: round, honba, sticks and startScores. `handDealt` overwrites all of them right away. I still need to check that `HandRecord` has no other members that carry over from a recycled hand. `result` is assigned a fresh `HandResult`, so its inner vectors are freed rather than reused. That is acceptable for now because a result is written once per hand. The first game still allocates normally because the pool is empty. The pool holds at most one game's worth of hands, since each game start moves in only the hands just finished and then draws from them.

For per-turn recording I reserve `kTurnsReserved` entries in each seat's takes and discards when the hand is dealt. That is a no-op on recycled storage that is already big enough. The dealt tiles are filled in place after a clear, which retires `tilesOf`. Draws and discards use `emplace_back` and set fields on the new element. That relies on the default take entry having the same defaults as the old aggregate `{false, tile, {}}`. That should hold, but I'll confirm it against the struct definitions.

For yaku, the helpers become append-style: `addValueTileYaku` and `addDoraYaku` write straight into `w.yaku`. The value-tile one has to keep its fallback. It remembers where its entries began. If the count of named entries does not match the cell's han, it truncates back to that point and appends a single "翻牌" entry with the full han, so earlier yaku in the list stay untouched. I reserve `iYakuDispCount + 4` for the yaku vector, leaving headroom for the splits into several entries.

The output must stay byte-identical. A test should record several games in a row with the same recorder and compare each one against a recording made by a fresh recorder with the same seed. That catches stale dora, discards or results leaking in from a recycled hand. It should also cover a win whose value-tile han the sets don't explain, where the fallback name must appear once with the full han and the preceding yaku must be unchanged.